In the number field, when the decimals are full and the caret sits inside them, typing a digit drops the last decimal but Backspace only deletes the digit before the caret. Backspace there should also drop the last decimal first, so both keys follow the same rule.

Right now `typeCharacter` checks the decimal limit once it finds the separator, a caret past it, no selection, and at least `f.decimals` characters after it. With the caret inside the decimals it chops the last character only when `isDigit(key)`. Backspace skips that step and just removes the character before the caret. So "12,3|4" with two decimals becomes "12,|4", while a digit typed at the same place pushes the last one out. I want Backspace to drop the last decimal as well, so "12,3|4" gives "12,|" and "1,2|34" with three decimals gives "1,|3".

The simplest fix is to chop unconditionally in that branch. That depends on only digits and Backspace getting this far, which is probably true, but the earlier branches still need a look so the separator or a sign key does not also trim a decimal. The caret-at-end case stays as it is: digits are refused and Backspace removes one. When the decimals are not full, Backspace should act alone. The key-sequence table needs its Backspace row updated and new rows for three decimals and for decimals that are not full.